The report's distribution chart shows only the fitted normal curve and the spec-limit zones. When a Monte Carlo simulation has been run, its actual result is not drawn, so readers cannot see whether the simulated stack-up follows the normal approximation. The chart should be able to overlay the simulated histogram on the same scale as the curve, and keep its current look when no simulation exists.

Right now `renderDistributionChartSvg` takes the analysis, both limits and the locale, and hands the first three to `computeDistributionChart`. `buildDistributionChartSvg` then draws the left, right and center zones, then the curve outline. There is no way to pass simulation output through. I am adding an optional `SimulatedHistogram` pointer that defaults to absent in practice. Callers without a simulation pass nothing and get the same SVG as before. The geometry code turns the bars into a single step outline that is already clipped to the axis range. It reaches the builder as an optional `histogramArea` path string.

In the builder I draw that path after the zones and before the curve stroke. The curve then stays on top and the bars sit over the shaded spec regions. The path uses `histogramFill` and `histogramStroke` from the chart style at a thin 0.6 stroke, with miter joins to keep the step corners square. Those style fields probably still need adding to `reportChartStyle` for each locale, and call sites that have a histogram need updating. Tests should pin down that no histogram path is emitted when the pointer is null or the bars fall off the axis. They should also check that a valid histogram yields one path element placed ahead of the curve.